Today the demo host can only bring up one to four bare ASICs of a chosen variant on the register simulator, running the pre-init, clock and post-init steps. There is no way to bring up a whole VK switch end to end: the ASIC, its SerDes, every network port and every copper PHY. Running it from the demo would show how long that bring-up takes and how much memory the process needs. The demo should be able to do that on request, with an optional device id override, while the existing per-ASIC demo stays the same.

Right now the demo's main parses a variant and an ASIC count, loads the variant libraries, binds the access-layer functions it needs and walks each ASIC through device creation, identity and the bring-up steps. Some simulator glue lives inline in this file. The anonymous namespace holds sim_window and sim_address, which carve the simulator's address space into quarters. It also holds the kDffPairs table, and an answer_dff_handshakes lambda hooks writes to each Enable entry so the matching initDone gets raised. SupDeviceId is seeded by an asic_write_raw at 0x2E000000 with deviceVersion 1.

The whole-switch bring-up in vk_switch needs exactly the same simulator answers: address windows, DFF handshakes, the seeded identity, plus status fields the access layer refuses to write. Copying the lambda there would leave two copies that drift. So I move this glue into a shared sim_answers unit under the host namespace. It finds the access-layer functions with dlsym by exported name, because the libraries are loaded at run time rather than linked. The demo then calls host::sim_window, host::seed_device_id and host::answer_dff_handshakes. After the move it no longer needs to bind asic_write_raw, asic_reg_get_addr, asic_reg_field_get or asic_reg_field_set, so those BIND lines go. The variant libraries must already be loaded before the helpers run, and in main they are. One visible difference: the seeding used to be reported through show() with its status, and seed_device_id returns nothing. The "seeded by raw write" line disappears. The fields read back afterwards still show whether seeding worked.

For the new mode I add a --switch flag and a --device-id N option, where 0 means the switch's own id. Parsing sets whole_switch and device_id. The existing check on variant and asics still applies, and with defaults it passes. main dispatches to run_switch before loading any variant libraries, since vk_switch::bring_up does its own loading from lib_dir. run_switch fills vk_switch::options and overrides device_id only when one is given. It registers the trace module, times load() plus run() with steady_clock, and stops early if load fails. At the end it prints wall time and peak resident memory from getrusage's ru_maxrss. On Linux that value is in KiB, which matches the label.

All of this is under ZEMRA_SWITCH, including the sys/resource.h, chrono and vk_switch.h includes, so builds without the switch code still compile. Without the macro, --switch still parses but is silently ignored and the plain demo runs. That is acceptable for a demo, but worth remembering. The usage text lists the new form either way.

Edge cases: --device-id with no value falls to the else branch and fails parsing, just as --asics does. strtoul on garbage gives 0, which quietly means "switch's own". Mixing --switch with --variant or --asics is accepted, and those flags are ignored in switch mode.

Tests should pin down a few things. The per-ASIC demo output should be unchanged apart from the dropped seeding line. The DFF answer must still raise initDone after Enable is written, so post-init succeeds. The end-to-end switch suite drives vk_switch directly and covers the shared helpers from the other side. I should check that undefined symbols of the loaded libraries resolve, and that every quad ends up holding the full firmware image.